When an import group watches a very large folder tree, each pass builds a list holding every file's full path at once, and this costs a lot of memory. The walk over the files should keep the same files in the same order, and the same handling, without holding every full path in memory.

Today the folder tree listing returns a QStringList, and each entry is a full path: the folder prefix plus the name. FolderPass::Walk and the SharedCarts helper take that list. On a big tree the folder prefix is repeated in every entry, so memory grows with depth times file count. I am changing the listing to a structure that holds each folder once, ending in "/", and a list of files that each carry a folder index and the name from the listing. A full path is built on demand with Path(at). IndexOf covers any lookup by path. Walk's declaration now takes that structure, and the header only needs a forward declaration of the struct. Keeping a plain string list and interning the prefixes would save less and still copy each name.

SharedCarts now reads the leading cart digits from the bare name. Before, it started just after the last slash, so the result should be the same. It builds the full path only for files whose numbers match. Inside Walk, every place that indexes the old list has to move to Path() or IndexOf, and that still needs a look. A test should pin down three things. The file order and the paths built from it must match what the old listing gave, for nested folders and for folders reached through links. Files in different subfolders that share a cart number must still be collapsed to one. Names that begin with long runs of zeros or with more than 15 digits must still be handled.